The game can be launched straight into a scene or a fight, but it cannot be launched to test a mod. Modders want a launch option that drops them into the game with their mod active. It should leave nothing behind: no saved settings and no records. Hazards should be on. If the mod test cannot be set up, the player should see a visible, translated message explaining why, not just a line in the console. The app should also remember what the launch asked for, so later code can check it.

Today startGame asks chooseFirstScene for the first scene and logs its warning. If fightRequestFrom finds a fight in params_, it overwrites the scene with whatever prepareRequestedFight returns, and on failure it only logs. Nothing else about the launch is kept, so a mod test has no place to live. I want one plan computed from params_ and a launch catalog built from files_ and text_, with the plain start passed in: INTRO if the registry has it, otherwise MENU. The plan gives the first scene, the optional players and any mod test settings, and GameApp stores it in plan_ so other code can read it through plan(). That is better than adding a third ad hoc check beside the fight one.

Edge cases: the fight's arena should replace the first scene only when the plan already picked an arena, so a launch that names a non-arena scene together with players keeps that scene. If preparing the fight throws, I now fall back to MENU instead of opening an arena with no fight set up. For a mod test I set g.modTest, force hazards on in matchSettings, and call suspendSaving on the settings store. Whether records are also skipped probably depends on g.modTest elsewhere, and that still needs a look. A plan error is shown as a translated kModTestFailed toast, with the error key translated too. The screenshot toasts are meant to go through the same overlay through onToast, so that overlay is what players see here as well.

Tests should pin down plan to first-scene mapping, the MENU fallback when a fight fails, the saving suspension and the toast on error.